The quick path for plain numeric lines in the level loader is slower than it needs to be. For every field it checks whether it has reached the end of the text, even though almost every line sits far from that end. I want the bulk of a level file to load without this per-character cost.

The loader must still never read past the end of the text it is given. A file cut off at any point must fail in exactly the way the field-by-field reader fails. The fuzzer should also be able to catch any read beyond the input bytes.

Today take_whole guards every step against end_. It checks end_ before looking for a minus sign, clamps the digit stop to end_, rejects when the digits run up to end_, and checks p + 1 against end_ before peeking past a CR. take_plain_line calls it once per field through a fold, so these comparisons run for every number in the file. Most lines have plenty of text after them, so these checks almost never matter.

My plan is to decide once per line. If the text left from at_ is strictly longer than longest_line(fields), no field on that line can reach end_. In that case I instantiate take_whole with a compile-time roomy flag, and a small `more` lambda folds every end check to true. Otherwise the guarded version runs unchanged. I prefer this to padding the buffer with a sentinel, because padding would mean copying the text. The fuzzer is moving to hand the loader its own bytes precisely so that an overread gets caught. A runtime flag would keep the branches in the hot loop. I still need to confirm that longest_line really bounds every byte a line can touch, including a trailing CR LF, because the whole argument rests on it.

There is one subtle spot: the CR lookahead reads p[1]. On a roomy line, the last field could be over its limit and followed by a CR. The peek would then reach a byte beyond the longest possible line, which the roomy check does not cover. So I move the p - start >= field_limit(type) test ahead of the CR check. This does not change which inputs are accepted. The same comparison already ran after the CR step, and skipping a CR only makes p - start larger, so anything the early test rejects was already rejected.

Tests should pin down two things. First, a level whose grid is filled with the longest values, -12345678 and 123456789, gets cut at each of the first 200 and last 400 lengths. Each cut goes into an exact-size heap buffer so the sanitizer sees any overread. Both ways of reading must agree on ok and on the description, and no cut short of the closing notice may load. Second, the fuzzer should feed its raw bytes as a string_view and compare the quick load against both the field-by-field load and the stream load.